Highlight pages for Topics and Subjects are named from the name alone. Two Subjects with the same name under different Topics, or names that differ only in case or characters made safe, can therefore write to the same file and overwrite each other. Names that are very long can give file names too long to write. Each Topic and each Subject should get its own page file, and every link to it should point at that file.

Today writeHighlightPages picks the file for each row with TopicFileName(name) or SubjectFileName(name). Those build "cat-" or "sect-" plus the safe, lower-cased name. A Subject is identified by its Topic and its own name, but the file name ignores the Topic. So two identical Subject names under different Topics collide. So do names that only differ in case or in characters that Safe_Chars changes. One page silently replaces the other.

Patching the per-name helpers cannot fix this. Deciding who keeps the plain name and who gets a suffix needs the whole set of names. So I ask the BuildContext for a name table through highlightFiles(), built once from Pages_Section, and look files up by topic and subject. That lookup can fail, so it is checked before the loop and its failure is returned. The stored lists still hold the old link form, so listRows has to rewrite those links through the same table, or links and files would disagree. A test should check that two clashing Subjects get distinct pages and that links from lists reach them. It should also cover a null Topic or Subject.